Closing the window during a level ends the program on the spot with std::exit. The title screen, the end screens and a failed map or data load do the same. So no code gets to shut down in order, and a lost video mode cannot be told apart from a normal quit. A quit or a lost window in a level, in replay playback or on an end screen should instead end the game through the normal return path. A quit should keep the frame statistics and end with status 0.

Right now gatherInput treats SDL_QUIT by calling quitFromLevel. That saves the recording, prints frame statistics and calls std::exit(0) from deep inside the event loop. Other places are moving from exits to returned values: showEndScreen now returns a bool, finishLevel returns an optional ProgramEnd, and titleScreen reports a quit. This file should do the same. I'll drop quitFromLevel and have gatherInput set levelRequests.quit and return at once, leaving later events unread. runFrame checks quit and windowLost right after gathering input, before simulateFrame and recordFrame, so no half frame is simulated or recorded. playLevel checks them again after pauseLevel, because a quit or a lost window can come while paused. Replay playback calls gatherInput too, and it is gaining the same checks.

The point to get right is that finishLevel now handles FrameEnd::quit by printing the frame statistics itself. That means this file must not print them as well. I'm less sure about saveRecording: quitFromLevel called it, but finishLevel's quit branch doesn't. I need to check whether the recording still gets saved somewhere on the way out, probably through the teardown at exit. windowLost should be checked before restart so that a lost window wins. Tests should pin down a few things. An injected SDL_QUIT during a frame should end the level with FrameEnd::quit and not simulate that frame. A quit while paused should return quit and not restart. The recording should be saved, or else its loss should be known and intended.